The images test file has become hard to read and heavier than it needs to be. The decode table rows each spell out the two blank trailing rows by hand, which makes the expected pictures hard to scan. The graphics test's closing section about missing files checks several things at once, when what it needs to show is that a missing palette is reported. I want the decode cases easy to read at a glance with the same inputs and expectations, and the missing-file check reduced to the palette report, so the suite stays lean and readable.

In `decode_data` every row but the xStart case builds its expected picture as the first row plus `"|" + empty + "|" + empty`, with `empty` holding eight dots. Nearly every case differs only in its first row, so the repeated tail is noise. The byte strings also spell zero bytes as `\x00`, which makes the run codes longer than they need to be. Nothing in the rows is wrong. The problem is only that the expectations are hard to read.

I'll replace `empty` with one constant, `rest`, that holds the whole two-row tail with its separators. Most rows then read as one eight-character first row plus `rest`. The xStart case has three distinct rows, so I'll write its expected string in full. I'll write zero bytes as `\0`. Each one is followed either by the end of the literal or by a `\x` escape, never by a digit, so no octal run swallows the next byte. The explicit lengths passed to QByteArray stay the same, so every test input is byte-for-byte unchanged. A short comment above the data function will say that rows are drawn from xStart into an 8x3 picture and that the header has two rows. That saves a reader from working out the picture size from the strings.

At the end of the graphics test, the current code does several things. It deletes SHP.PFP and expects `ShowUnitIcon` to report `shpMissing`. Then it deletes Pal.Pfp and expects `LoadGraphics` to report both `paletteMissing` and `shpMissing`. Finally it checks that `IconCount` is still 1 and that `palette[7]` still holds its earlier colour. I'll stop deleting SHP.PFP and reduce the ending to one check: removing Pal.Pfp makes `LoadGraphics` report `paletteMissing`. This matches the trimming of redundant rows going on in the other test files. I should check whether the missing-SHP report and the rule that earlier data survives a failed load are covered anywhere else. If they are not, that coverage is being given up on purpose, and I'll note it.

The surviving test should still pin down three things: the decoder's edge cases (repeat runs, literal runs, skips, row advance from xStart, data that ends inside a literal run, and pixels left of the picture being dropped), the `valid` rejections for out-of-range icons, and the palette-missing report. After the edit the decode rows must still pass with identical results. That confirms the rewrite of the strings changed nothing.